Today, if a line's program (such as the monitor) is started with a settings string for a unit of another line (another firmware or model type), it starts anyway. It would then refuse the very files it saves. The start should instead end with one critical box that names the unit from the settings and what the program serves. The box carries the program's title.

Right now the monitor's Form_Load checks only whether a settings string is present. Without one it shows the "Use Launch Pad to start the application." box and unloads. With one, it goes ahead no matter which firmware or model the string names. For a unit of another line, such as "USTD, 5,0,KPZ, 8211, …", it then opens a window whose own file checks would reject what it writes. The fix belongs in the shared startup path, not in each window. Each program should state the firmware ranges and model types it serves, and startup should compare the parsed unit against them.

When they do not match, Form_Load returns false and the window unloads. Exactly one box appears, with the program's title. Its first line reads "This program does not serve the unit its settings name: firmware 8211, model KPZ.", a line naming what the program serves comes next, and the Launch Pad line follows. In this test I check that the message starts with that text, that the window is unloaded, and that the title matches the profile's title.